When the desktop's "open with" launches Rescuva for Outlook Express on a file, the file is ignored and the window opens with an empty path box. Users then have to browse for the same file again. The named file should be ready to scan when the window appears.

Right now main makes sure only one copy runs, clears stale scratch folders, builds app::CMainFrame and shows it maximised. Nothing reads the command line, so a path passed by the desktop's "open with" is dropped. The simplest fix is to read QApplication::arguments() after the frame is built and, if there is more than one entry, put the first real argument into the scan page's path box through frame.ScanPage().PathBox(). I still need to check that CMainFrame exposes ScanPage() and that it exposes PathBox() as a line edit, or add them.

I deliberately don't start the scan automatically. The user should see the file and press Scan, which keeps the normal flow and its checks in one place. Extra arguments are ignored. A path that doesn't exist just sits in the box and gets whatever handling Scan already gives a bad path. The header comment also needs updating to match.

A test should launch with a file argument and check that the path box holds exactly that text. It should also launch with no argument and check that the box stays empty.